Screen readers read the window's controls in the order they were made. Today that order is frames first, then controls by tab index, so a reader jumps around the window instead of going through each panel row by row from the top. The controls should be read in the order the eye meets them, while Tab keeps following the tab indexes. That includes Tab from a result field the user clicked, which is not itself a tab stop.

Right now the control table offers CreationOrder, which puts frames first and then the other controls by tab index, and TabOrder, which lists the controls that take Tab. Backends make their widgets in CreationOrder so that native Tab follows the tab index for free. The cost is that sibling order, which is what assistive technology walks, is tab order rather than visual order. I want a second order, ReadingOrder: each frame followed by its own controls in table order, since the table already lists a panel's controls row by row, left to right. Made in that order, every control still finds its frame. But once creation follows reading order, native Tab no longer follows tab indexes. So a backend such as Win32 has to take Tab itself and ask the table where focus goes next.

That is NextTabStop. With no starting control it gives the first stop, or the last going backwards. From a stop it gives the next stop by tab index and comes round at the end. From a control that is not a stop, forwards it also accepts a stop with an equal tab index. Backwards it gives the last stop with a smaller tab index, otherwise the last of all. If there are no stops it returns nothing. A test should pin the non-stop case, such as a result field between two stops, in both directions, plus the empty start. Ordinary stop-to-stop Tab is left to the shared scenarios. The header comments need updating too, so that CreationOrder is described as just one order that gives Tab by tab index.